The test harness's Emulator helper, which starts mox-emulator and reads back its ports, works only on POSIX systems. Tests that use it cannot run on Windows. It should start, find the ports of, and stop the emulator there too, so that those tests run on Windows as well.

Today Emulator keeps the options, a TempDir, the data folder, a map of ports, the admin port and a pid_t for the child. Presumably it forks mox-emulator and parses the port lines it prints. On Windows the emulator is a Linux program, so the harness has to run it through some bridge. Files in a run folder carry the signals both ways: one asks it to stop, and one says it ended. That is why I keep a separate run_ TempDir on Windows, plus the stop_file_ and ended_file_ names and a starts_ counter. The counter lets a restart use fresh file names and so avoids stale markers.

To avoid repeating code between the two paths, I pull two helpers out. Arguments(program) builds the command line, with the program first, and TakePorts(text) parses what was printed. TakePorts returns false while lines are still missing, so a caller can poll partial output. The Windows-only members sit under _WIN32, so the POSIX layout does not change. The Child and TempDir Windows support this relies on is changing alongside. Tests should pin down two things: TakePorts refuses output that is incomplete, and a restart finds its ports again.